ZOzavorazira2 cannot be extended today. Its per-piece hooks and header writing are private, and its only constructor does all its own setup. A second caller built on the same somatic engine, one that parses its own options and does its own setup, cannot subclass it, reuse its hooks or change the VCF header lines. Make the class safely subclassable for that purpose.

Today the overrides pieceQueued and editPieceReads sit under a private section, and addHeaderLines is a plain non-virtual member. A derived caller therefore cannot call the hooks, and cannot swap in its own header lines. The existing constructor probably parses ZOzavorazira2's own options and fills somaticParam, tumor_sample, germline, panels and the rest. A sibling caller with a different option set would either fail to parse or do that work twice. I'll move the hook block to protected and make addHeaderLines virtual. I'm keeping it an ordinary member rather than adding a separate header callback, so that placeSamples and the existing call sites stay as they are.

For construction, I'd rather not add a boolean flag to the public constructor. Instead I'm adding a protected constructor selected by an empty tag type. It only initialises the Rivozidiza base with Flavour::kSomatic and leaves everything else to the subclass, as the comment will say. One catch: addHeaderLines is probably called from inside the regular constructor, and a virtual call there won't dispatch to the derived class. That call site needs a look. A test should build a derived caller through the tag constructor and check that its header override and piece hooks actually run.